When a run is killed after making its temporary copy of a file but before recording what it made, the next run's recovery leaves that half-made copy in the library folder. Recovery should clear it, and the original song must stay untouched.

Today RemoveCopy treats the file under the recorded copy name as ours only when change.copyMade is set and its st_dev and st_ino match. The copy name is journaled before the copy is created, and its identity only after. A kill between those two steps leaves a name with no identity, so copyMade comes out false and the stray ".tunewell-" file stays. Since the name carries a random part that nobody else could have predicted, a regular file under it can only be our copy. So when no identity is recorded, I accept S_ISREG as proof. Symlinks and directories are still refused, because fstatat uses AT_SYMLINK_NOFOLLOW and S_ISREG is false for both. The separate original check against asRead is left as it is.

The backup probably has the same gap and needs a look. The test should journal a copy name and a backup name with no identities, write partial files under both names, and then run RecoverInterruptedChanges. It should expect one change recovered, only song.mp3 left in the folder with "original" as its content, and an empty journal.